Two screens have problems. On the story and help backdrop, the stone border runs along the bottom edge and collides with the help page's last line of text and its shadow, which reach the bottom row. The border should frame only the top and the two sides, leaving the bottom open. The farewell screen waits for a keypress but nothing tells the player so. It should show a clear "PRESS ANY KEY" prompt.

Story currently draws three nested rectangles with c.Frame at insets 0 to 2, with the middle one in colour 150 and the others in 136. It then adds 156 studs every 24 pixels along row 1 and along row c.h - 2, and down both sides. The comment claims the border is clear of the page text, but the help page's last line sits at y 191 and its shadow reaches the bottom row, so the bottom frame lines and studs overwrite them. A full Frame cannot leave one side out, so I'll draw each band from Fill strips instead: a one-pixel-high top run of width c.w - 2b starting at (b, b), and two one-pixel-wide columns of height c.h - b at x = b and x = c.w - 1 - b. That height carries the sides all the way to the last row, so the border runs off the bottom rather than ending short. The bottom studs go, the top and side studs stay, and the comment should say why the bottom is open.

Exit only needs a prompt. I'll use DrawShadowText with the same 240/251 colours as the other lines, right-aligned through TextWidth with an 8-pixel margin, at c.h - 12, so it stays clear of the centred text at 64 and 76. A test could check that the bottom row of the story backdrop has no 136/150/156 pixels away from the side columns. It could also check that the exit screen draws the prompt near its bottom-right corner.